Reading an upgrade log today collects every run of the file in memory and only hands them over once the whole file has been read. Logs on long-lived routers can hold tens of thousands of runs, so memory grows with the log's length for no good reason. Runs should be handed over while the file is still being read, so a long log costs little memory. The results must be exactly what a whole-file read gives: same run numbers, endings, reasons, kept lines. A log that fails to read partway through should still report the runs it already yielded.

Right now `ReadLog` cuts the file into lines and feeds them to the `RunSplitter`. The caller then calls `Finish` to get every run at once. In the upgrade-log tool, the per-file lambda reads the file, takes `JunkLines`, calls `Finish` and loops over the runs to feed the summary, JSON, CSV and fleet output. So every run of the file sits in the splitter's `runs_` until the end. That is what grows with the log.

I can't simply emit each run as soon as it closes, because a run can still change after the next one has begun. An interruption line ("earlier upgrade interrupted; it began …") goes through `MarkInterrupted`, which names an earlier run by its start stamp and can mark it interrupted or add a lost run. So I'll hold back a window of the most recent runs, declared as a constant in the header, on the basis that an interruption line names a run at most that far back; the upgrader names the one just before. A new splitter call hands out everything older than that window, but only once the splitter holds twice the window. That way the handover happens in batches rather than on every line. `ReadLog` gets an optional callback and, after each chunk it feeds, passes along whatever the splitter settled. `Finish` still gives the rest. The callback defaults to none, so callers that pass nothing behave as before.

Handing runs out has knock-on effects inside the splitter. Run indexes are currently `runs_.size()`, so I need a count of runs already taken, added at all three places that create a run, or numbering would restart after each batch. The parallel `ended_` vector has to be trimmed in step. The ring of last lines belongs to `lines_owner_`. If that run is among those being handed out, its lines must be settled first; otherwise the owner index has to shift down by the number taken.

The tool changes too. It moves its per-run work into a function that both the callback and the final `Finish` leftovers go through, and it counts what was taken. If `ReadLog` fails and nothing was taken, it reports and skips the file as today. If it fails after runs were already counted, pretending the file was skipped would be wrong. It says the rest was skipped and still counts the log and its remaining runs.

The test needs a log long enough to span several reads; 20,000 runs should do. It mixes every ending: every third run is cut short and named by the next run's interruption line, and the others end with the no-upload or cleanup-failure text. I build the expected runs by feeding the same lines straight to a second splitter with the same `KeepLines(1, 1)`. Then I compare run by run: index equal to position, ending, reason, start, number of kept lines, last kept line, and lines left out. It should insist on more than three batches, so streaming really happened. It should also spot-check run 0, interrupted with "a later run recorded it", and the last three runs, so the `Finish` tail is covered.